The hung-page test is flaky on a busy or slow machine. It waits 20 seconds for the browser's "не отвечает" note after a page loops forever, and a loaded machine can take longer than that to stop the page. The test should pass there and still catch a page that is never stopped.

The test loads a page whose script spins forever after a 200 ms timeout. It clicks the entry, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for Form1->Browser()->Note() to appear. After that it checks that the note says "не отвечает" and that PageStopped fired exactly once. The page is stopped only after its renderer has used up its processor-time limit. On a busy machine the renderer gets only a slice of a core, so the wall-clock time before the note appears can go well past 20 seconds, and the test fails even though the browser behaves correctly.

The smallest fix is to raise this timeout to 120000 ms. QTRY polls, so a fast machine still finishes as soon as the note shows, and only a truly stuck case pays the full wait. I'll add a short comment saying why the wait is tied to processor time rather than the clock. The related tests elsewhere also get longer waits, and one of them gets a processor-time-based wait, so they stay consistent. The assertions themselves don't change: a single PageStopped and the "не отвечает" text still pin down the behaviour.